SimUdp, the simulated UDP controller, can only be started against a netrig::Rig built by the tests. Because of this it cannot be used in a network namespace that someone else created and guards, such as a sandbox run outside the test suite. It should accept any such namespace, or the caller's own, and still refuse to bind or send unless the caller's isolation check passes from inside that namespace.

Today SimUdp holds a reference to the Rig in FRig. Its run() calls setns on FRig.ctrlNetns() and then FRig.isolated(&why) on the worker thread before binding. So the class is tied to the rig only by two things: a namespace fd and an isolation predicate. I can replace FRig with an int FNetns and a std::function<bool(QString*)> FIsolated. The new constructor takes these two directly. The existing Rig constructor delegates to it with rig.ctrlNetns() and a lambda capturing the rig by reference, so current callers don't change. Capturing by reference has the same lifetime demand as the old reference member.

Edge cases: a netnsFd of -1 means the namespace of the thread that calls start(), so setns has to be skipped when FNetns is negative. If no predicate is given, or the predicate fails without saying why, run() should still refuse and report something like "no isolation check" rather than an empty reason. This keeps the rule that nothing is bound or sent unchecked. I need a functional include in the header. A test should pin down three things. The Rig path still works. A -1 fd with a true predicate binds in the current namespace. A null or failing predicate makes start() report a non-empty error.